The facts that set one IPS observatory apart from another are kept in several parallel tables across the code. These include its name, its least elongation for speed and g-level data, its g-level factor, and whether its new sources are listed on the console. The general-format reader, the run dialog and the general record parser each keep their own copy, indexed by slot number. Adding or correcting an observatory means editing every copy and keeping them in step. The general-format reading should draw these facts from one shared description of each observatory. Its console output and results must stay as they are today.

Today `read_general` loops over slots 1 to `cap::nSystems` and looks up `kGeneralSystems[i - 1]`. That is a local table of member pointers into `RunSettings`: the V and G least elongations, the g-level factor, and a C-string name for systems whose new sources are listed. Slots 1 and 2 carry all nulls, so they keep the kind's own elongation and leave g-levels unscaled. Slots 3 to 7 point at the `XELOW?V`, `XELOW?G` and `GLIM?F` settings. Only MEXART and Pushchino have a name, and `list_new_sources` prints that name in its header and in the closing "There were … sources found" line.

The run dialog keeps a second table of the same observatories, with prompts and `float*` arrays. The general record parser keeps a third, with letters, frequencies and default sizes. Nothing ties these tables together except the convention that their rows follow slot order, each from a fixed first slot. The project now has a per-observatory settings table, `kObservatorySettings`, that the dialog is moving to as well. So I mean to drop `kGeneralSystems` and iterate that shared table instead.

I keep the member-pointer style rather than switching to direct references. The same `ObservatorySettings` rows are read by the dialog through pointer-to-member-of-pointer-to-member, so one representation serves both. For each row I take the slot with `slot_number(g.slot)` and keep the `general_slot_read` guard. The body then works unchanged: it picks `xelowV` or `xelowG` by kind, overrides `w.XELOW` only when the pointer is set, and scales g-levels only for a g-level read with a factor. The listed name no longer lives in my table. `g.listed` becomes a flag, and the printed name comes from `observatory(g.slot).name`, so the console text uses the observatory's one canonical name.

That makes `list_new_sources` take a `std::string_view`. The closing line needs care: `std::string(" ") + system` will not compile with a string_view, so I build it as `" " + std::string(system) + …`. The header line already wraps the name in `std::string`. The result must still read exactly "MEXART" and "Pushchino". The parser goes through a separate `frequency_message_name` for its frequency message, which hints that an observatory's canonical name can differ from the text used elsewhere. I need to check that the names of slots 6 and 7 match what the console printed before.

Order is an edge case. Reads append to the list and are sorted in time afterwards, but the console listings follow loop order. Equal times may also keep their append order, depending on `sort_ips_data`. So `kObservatorySettings` must be in slot order, and the comment says so. I should also confirm how slots 1 and 2 appear in the shared table: either as rows with null settings, or absent. In either case Kelm and EISCAT must keep the kind's least elongation and their g-levels. `cap::nSystems` now derives from `kObservatoryCount`, so the slot range and the table size can no longer disagree. I should still check that every slot the command line can flag has a row, because a slot with no row would silently not be read.

A test should run a general-format read with Ooty, MEXART and Pushchino flagged, in both kinds, and compare against current output. Each system should apply its own least elongation. G-level excursions should be scaled by the right `GLIM?F`, and only for g-level reads. Only MEXART and Pushchino should produce the listing, with identical header and count lines. A read of slot 1 or 2 alone should leave `XELOW` and the g-levels untouched.